The source file that writes our data files has grown to hold three separate jobs: writing, reading files whole or from the tail, and keeping a copy of a damaged file before it is written over. That makes it hard to find things and to review changes to any one of them. I want reading and damaged-copy keeping to live in their own source files, with no change in behaviour for any caller. Lines that run past the formatter's width, here and in the tests and tools, should also be reflowed so the formatter leaves them alone.

Right now the io namespace of this file holds helpers for three concerns. copyContents copies a file while keeping sparse holes, using SEEK_DATA and SEEK_HOLE. olderCopy and pruneKeptCopies sort the ".damaged-" copies and keep only kKeptCopies of them. openRegular opens a file non-blocking and refuses anything that is not regular. readFrom reads with pread until the end or a limit. On top of these sit the public readFileChecked, readFileTail, readFile and keepDamagedCopy. Only describe and the writing functions actually belong to writing.

The reading functions and keepDamagedCopy can move out whole, each with its private helpers. The catch is that they share pieces. keepDamagedCopy calls openRegular just as both readers do, and it names its copy with stamp(). So neither function can stay hidden in one unit. I will declare both in the internal io header, next to writeNewFile and wholeLinesLength. That header also needs <string> for stamp's return type. I could copy openRegular into each new file instead, but then the two copies of the rule about what counts as a readable regular file, and which problem each errno maps to, could drift apart. One shared definition is better.

The moved code must behave exactly as it does now, and a few details are easy to lose in the move. openRegular has to keep O_NONBLOCK, so that a pipe standing where a file should be cannot hang the program. It must still report EISDIR with NotAFile for a folder, ENXIO with NotRegular for other non-regular files, and Missing only for ENOENT. readFileChecked still probes one byte past the limit to set read.cut. readFileTail still sets cut when it starts past zero. copyContents still treats ENXIO as "only a hole is left", reports a short read as readError so that CannotRead is returned, and ends with ftruncate so that a trailing hole keeps the file's size. keepDamagedCopy still retries on EEXIST up to n < 100, removes a half-written copy, and calls pruneKeptCopies and syncFolder only after the fsync and close succeed.

Other things have to go with the code. The new files need readAt, stepAllowed, syncFolder, problemOf and kKeptCopies. I still need to check that each of these is declared somewhere both files can include, rather than only inside this one. The build lists need the new source files. Includes such as <algorithm> and <vector> may no longer be needed here once the helpers leave, so I should check them.

The formatting part is mechanical. The NotAFile case in describe goes over the column limit, so it becomes a block with a break. The test's case table and hook lambda, the ranking message, and the data generator's long loops get reflowed the same way. None of this changes any logic.

Since behaviour must not change, the existing tests are the real check, and they should pass without edits. What they need to pin down: a file exactly at the limit is not marked cut, while one a byte longer is. A missing file reads as Missing and a folder as Unreadable with NotAFile. Kept copies sort so that "-2" comes before "-10", and only the newest kKeptCopies survive. A sparse file copies to the same size and bytes. If any of these are not yet tested, now is a good time to add them, so the move is proven rather than assumed.